When opening a connection fails partway, whether at connect time, at the SQL Server `SET NOCOUNT OFF` step or at the SQLite schema probe, each path tears down its own state with its own copy of the cleanup. The copies can drift apart, and every new startup statement needs another copy. I want one consistent failure behaviour. Nothing may stay open, query handles must be released before the connection, and the error messages must stay exactly as they are. Adding another required startup statement later should be easy.

Today `SqlGateway::Open` has three failure branches. If `db.open()` fails, it saves `db.lastError()`, resets `db`, calls `Close()` and throws `ThrowSql` with "cannot connect to " plus the source text. The SQL Server branch (native driver only, when `source.odbc` is empty) and the SQLite branch each build a local `QSqlQuery`. If `exec` fails, they save the query's error, reset the query, then `db`, then call `Close()` and throw. The teardown order is the same in all three, but it is written three times. That order matters: the query has to let go of the connection before `db` is cleared and `Close()` runs.

I will fold the teardown into one local lambda. It clears `db`, calls `Close()` and throws `ThrowSql` with the given label and error. A second lambda runs one statement that must succeed. It creates the `QSqlQuery` inside an inner block, returns early on success, and keeps a copy of the error. The query is therefore destroyed at the end of the block, before the teardown runs. A scope gives that order for free, where the present code gets it by resetting the query by hand. It also removes the chance that a future branch forgets the reset. I keep lambdas rather than a member function because both need `db`, which is local.

One edge case: on a connect failure I pass `db.lastError()` as the argument, so it is evaluated before the lambda clears `db`. The messages stay the same: "SET NOCOUNT OFF", "cannot open " plus the SQLite path, and "cannot connect to ". Tests should open a non-database file as SQLite and expect that exact message. They should check that the gateway ends up closed and can be opened again afterwards, and that an unreachable server still reports "cannot connect to".